The fuzz harnesses and the text utilities do not follow the project's formatting style. A blank line splits the include block after "FuzzUtil.h", empty catch blocks take two lines, and some includes are out of order. Tidy them into one consistent style so formatting checks pass without behaviour changing.

The number-reader harness parses its input with GetNumber, SwingsOrDefault for both '.' and ',', and Profile(...).Level(). It swallows EConvertError so that the fuzzer keeps running. The code is correct, but its layout differs from the rest. A blank line separates "FuzzUtil.h" from the other includes, which probably makes a formatter treat them as two groups. Each empty catch is also spread over two lines. The spell-line harness and the text utilities have the same kind of drift. In the utilities, <cstdint> sits before <cstdarg>, and ThrowNotAnInteger and Fold are short one-statement functions written across several lines.

I am only reformatting, and I am not touching logic. I could add comments in the empty catch blocks to explain the swallowing, but the intent is already plain, and the aim here is consistency. Joining the include groups does not change the order they are pasted in, so "FuzzUtil.h" still comes first. No test needs to change. The harnesses should build and behave exactly as before.